The sources are formatted inconsistently. Some files wrap long lines early, at a narrow width, while others leave lines much longer than that unwrapped. Some switch statements put short case bodies on the same line as their label, and others do not. Running the formatter over the tree would touch many unrelated lines, which makes reviews noisy. I want the whole codebase reformatted once to a single, wider line limit and a consistent case-label layout. After that, formatting is stable and later changes show only real edits. Behavior must not change.

This file, which creates and destroys TRStack objects, wraps lines well before the width the rest of the project tolerates. isKnownType's single return expression sits on three lines. The vm_allocate condition in TRCreateStack's stackVirtualMemory case and the vm_deallocate condition in TRDestroyStack are each broken after `&&` or `||`. TRCreateStackFromMemory splits its parameters after maxSize. Other files go the other way. The benchmark's for-loop, the realloc in appendWords and the viewAt call in TRObjectBytes::read all run past the width that the joined lines here suggest, which is probably 120 columns. The plist scanner and the object-file section lookup keep short case bodies on the label line. The cause is that the formatting rules in use do not match what the code was written to, so there is no single style to converge on.

I apply one rule set across the tree instead of hand-fixing files, because a mechanical pass is the only way to make the result reproducible. That means one wider column limit, and case bodies always on their own lines. Here the effect is that short expressions and signatures join onto one line. The vm_deallocate call still breaks, because it is too long even at the wider limit, so its continuation aligns under the call's first argument, just after the opening parenthesis. The TRCreateStackFromMemory declaration in the header is reflowed the same way, because the same rule set applies to the header. TRGetStringTableInfo changes the same way in both its header and its source file.

Nothing semantic moves. The conditions, their short-circuit order, the error codes passed to _TRRaiseError and the casts all stay the same. The only risk is a hand edit slipping in, so I keep this purely formatter-driven. There is no behavior to test. What should pin it down is that the project still builds, the existing tests still pass, and a second run of the formatter produces no further changes.